The save-list dialog has no way of knowing the code page of the word list it is about to save, and the add-options dialog cannot report anything to the user through the usual message channel. The save dialog should be opened with the current list's code page, and the add-options dialog should be able to show messages the same way the other dialogs do. Tests that drive the real dialogs need to keep working with both.

At present `RealAddOptions` in this test-support header builds `CAddOptionsDialog` from the options alone. `RealSaveOptions` builds `CSaveListDialog` from options, the message port and the file picker, and nothing about the list being saved. The production code is changing around this. `QtDialogPort::RunSaveOptions` gains a `CodePage listCodePage` argument that it passes into the dialog, and `CMainDialog::SaveWordList` supplies `work.ListCodePage`. The add-options dialog constructor now also takes a message port, and the save-list dialog constructor now also takes a code page. So these test helpers no longer compile and have to follow the new signatures.

For add-options, the simplest fit is to take a `MessagePort&` as a new first parameter and capture it by reference, the same way `RealSaveOptions` already captures `messages`. For save-options, the lambda only receives options and a file name, and the code page reaches the fake through `RunSaveOptions`. I will have the helper capture the `FakeDialogs` by reference and read `saveListCodePages.back()` when the dialog is built. This keeps the signature of the stored callback unchanged. It depends on the fake (from support/fakes.h, now included here) recording the code page before it invokes the callback. I still need to confirm that. If the vector is empty, `back()` is undefined, so the helper may only be used through the fake's save path. A short comment in the header will say so.

Callers such as `SaveControlsTest` must pass `dialogs` in. Any callers of `RealAddOptions` must pass a message port. Tests should check that the save dialog receives the list's own code page, not a default one.